The register list refreshes every drawn row many times a second. Each row's value read queries the clock again, even though the refresh already knows the time for the whole pass. This wastes work on a hot path, and rows in one pass can carry slightly different times. One clock reading should serve every row in a pass.

Right now GetRegValues finds the port and calls TMBm::GetItem once for each register word. GetItem calls Now() itself and stamps Time with it, so a single row makes one clock call per word. A full list pass makes one per word of every row. RefreshRowValue already takes a `now` from its caller, but it has no way to hand it down. I'll add overloads of GetRegValues and TMBm::GetItem that take `now`. The old signatures stay and forward Now(), so other callers keep working without edits. I prefer this to switching every caller to the new signature, because many callers only read one value. Changing the shared default is also riskier.

The Time rules stay as they are: Time is set to now when the group has items, and then to the earlier of now and UpdateTime. The missing-port and Count == 0 early returns still leave Time untouched. RefreshRowValue passes its `now` through. A test should check two things. Calling with an explicit now gives the same Values, Statuses and Time as the old path when given the same instant. A timestamp older than UpdateTime still wins through min.